When delimited text is exported with the "Semmi" (no qualifier) option, any value that merely contains a double quote somewhere inside it still comes out wrapped in quotes, with its inner quotes doubled. That goes against what the user chose: a quote in the middle of a value does not shift columns for a CSV reader. A value that starts with a double quote is a different matter, because a reader takes that quote as an opening one. With no qualifier chosen, quote only what truly needs it, so that such files still read back correctly.

Today `Qualified` decides whether to force quoting from a single condition. The value is quoted if it contains the delimiter, a line break (either `\n` or `\r`), or the quote character. With no qualifier chosen, that quote character falls back to the double quote. So under "Semmi" a value like `mondta: "csengess", | kétszer` is always wrapped and doubled, even with `;` as the delimiter, where nothing in it can break the row. The user asked for bare values and gets quotes anyway.

What a CSV reader actually does with a bare field decides this. A double quote in the middle of an unquoted field is taken literally. Only a quote in the first position opens a quoted field. So when the qualifier is null, the real hazard is `startsWith('"')`, not `contains('"')`. When a real qualifier is chosen, every value is already wrapped in it, so any occurrence of it inside must be doubled. That case has to keep the `contains` check. I split the condition on a `none` flag. The delimiter and the line breaks force quoting either way. The quote test becomes `startsWith` under none and `contains` otherwise. I reuse the flag for the empty-qualifier string instead of testing `isNull()` twice. The forced-quoting path itself stays as it is: quote, value with its quotes doubled, quote, delimiter.

I considered leaving the check as it is and just accepting the extra quotes. It costs nothing in correctness, but it ignores the option the user chose. I also considered dropping the quote check entirely under none. That would let a leading quote swallow the rest of the value, or even the delimiter after it, so it is not enough. Testing just the first character is the narrowest rule that stays correct.

Some edge cases need a thought. A value that starts with a quote and also holds the delimiter is caught by the delimiter test anyway, and its quotes are all doubled. A value that starts with a quote under none gets quoted with every inner quote doubled, not only the first. That is what a reader needs to get the original back. A value with a space before its first quote stays unquoted. A reader treats that quote as data, probably, though it is worth remembering for readers with unusual settings. The behaviour with a chosen qualifier should not change at all.

For the test, the fixture needs a value that starts with a double quote. I change `Peña ÉVA` to `"Peña" ÉVA`. That also keeps the character outside Windows-1250, which still reads back as `?` in the delimited output. Because the fixture feeds every export, the worksheet and HTML expectations have to follow. They should show `"Peña" ÉVA` intact, since those files are Unicode. The header comment should mention the new hostile value.

Reading back through Python's csv module already proves round-tripping. But round-tripping would pass with the old over-quoting too, so it cannot pin down the fix. I add an exact check of one written line for the `;` delimiter with a null qualifier. In it, `Őz & Társa; Bt` is quoted because it holds the delimiter. `mondta: "csengess", | kétszer` stays bare although it contains quotes. The read-back of `"Pe?a" ÉVA` then shows that the leading quote was protected.